Several e2e test files check by hand that the terminal is handed back as it was found: the normal screen, the cursor shown, line mode back on. Each file spells out the same three checks, and some exits (such as Esc on the small-window notice) don't check at all. Put the check in one place every test can use, so each exit verifies the same thing.

In the Esc-leaves-an-error test, the check after wait_exit returns 255 is three inline expectations: alternate_screen is false, cursor_visible is true, line_mode_restored is true. The terminal tests and the small-window tests each keep their own file-local expect_terminal_restored with those same three lines. The shared session helpers already run the checks inside quit() after the exit code. I am making expect_terminal_restored a shared helper, declared in the shell session header and defined beside quit(). quit() will call it, the local copies go, and this test calls it in place of the inline lines.

A header that holds helpers like shell() and set_config_text is the natural home, since every e2e file already includes it or easily can. The terminal test file needs that include added. The small-window NoticeIsBrokenAtBlanks exit currently skips the restore check, and it should gain it.